When two receiver settings are changed quickly one after the other, such as two indicator LEDs or a light-bar mode and then its colour, only the last one reaches the receiver. The earlier one is lost because each change is prepared from the receiver record as it stood when the user clicked. Each change should build on whatever the receiver has actually accepted before it. Rapid edits should all stick, and a change the receiver refused must not be slipped in by the next one. Separately, the routine resend of the mouse record should not raise a "mouse silent" notice.

Today writeReceiver copies the held record, applies the edit and freezes the copy to send, all at submit time on the GUI thread. It then hands the writer a receiverSend closure. The writer queues it and runs it later on the receiver thread, and receiverTaken copies next into held once the receiver accepts. Because the record is frozen at submit, a second change queued behind a first starts from a held record that does not yet include the first. When the second goes, it sends the old value for the first field and wipes out the earlier edit. The easy fix would be to chain each new change from the previous pending next. But then a refused first change would travel to the receiver inside the second, which is wrong.

So the record has to be built when the change actually goes, from held as it stands then. By that point every change ahead has either been taken, updating held, or failed, leaving held alone. The writer gets a receiverBuild member that pump calls on the GUI thread just before posting. It returns the send closure, and pump falls back to receiverSend when no builder is set. writeReceiver's builder resets next from held, applies the edit and captures a frozen copy for the thread, so the receiver thread still sees only an immutable value. receiverTaken stays as is and copies next into held. Since the edit now runs long after the caller returned, the callers' [&] lambdas in setReceiverLightBar, setReceiverIndicatorLed and setReceiverLedInfoChoice become dangling references. They must capture edit, a, b, c, led, function and choice by value.

A knock-on effect is that a refusal no longer shows up in the return value of set. The change is accepted by the writer and fails later, so UI code relying on the immediate result has to restore itself on a late refusal too. The receive-light mode selector needs this, to put back its index, layout and last accepted mode. Also, sendFlashData's Resend is a plain resend of the record as it stands. It should not tell the user the mouse went silent, so it is marked quiet. With that mark, pump ends it without a notice when the device doesn't answer, and failRunning skips the notice.

The test should pin down several things. A refused set still returns true and leaves the writer idle, with held and the receiver unchanged. A taken set leaves held as it was until the writer has run, then matches the receiver. Ideally two queued edits should both land, and an edit after a refused one should not carry the refused value.